The D-Bus mock helper used by the updater tests has two problems. When a mock method returns a dictionary, the values in the map the tests get back often cannot be read directly as strings or numbers, so every test has to unwrap them by hand. The mock also re-resolves which bus it talks to every time it is used, so a test that changes the bus address part-way through can leave the mock starting, calling and waiting on different buses. The helper should hand back plain map values and use one bus for its whole lifetime.

Today `plain()` flattens a reply's `QDBusArgument` by hand. For a map it walks each entry, reads the key with `asVariant().toString()`, and recurses into `plain()` for the value. `plain()` returns early for anything that is not a `QDBusArgument`. A value from an `a{sv}` map probably arrives as a `QDBusVariant` wrapper, so the recursion hands it back unchanged. The caller then gets a map whose values `toString()` or `toDouble()` cannot read.

I'm replacing the hand-written loop with `qdbus_cast<QVariantMap>(argument)`, which should unwrap the variant values the way Qt does for its own map demarshalling. Once the map branch no longer uses the local `entries`, I can drop it. One edge case: nested containers inside map values no longer go through `plain()`. I have to accept that, because the launcher entries the tests read carry only simple values like "progress" and "progress-visible". The structure and array branches keep their current behaviour.

The second issue is `connection()`. It calls `QDBusConnection::systemBus()` or `sessionBus()` on every use: in `start()` through `nameOwnedBy`, in `call()`, and in the destructor's wait for `busName` to vanish. The tests deliberately change `DBUS_SESSION_BUS_ADDRESS` for the "none" and "mute" rows. Re-resolving each time means the mock may not ask the same bus that owns its name. I'll turn `connection` into a member that is set once in the constructor from the bus type and used everywhere. In the header it is non-const, and it must come after `bus` so the initializer order matches. I'm not keeping the method and caching inside it, because a plain member makes the "one bus for the lifetime" intent obvious.

Alongside this, the test fixture should save the session bus address once and restore it in `init()`, so a row that changes the address doesn't spill into the next test. It should also reset `user.answerWhen`. The `launcherEntry` slot can then read its values with plain `toString()`. A test should check that a dictionary reply from the mock reads back as ordinary values. It should also check that a mock's destructor still waits on its own bus after a test changed the address.